The settings dialog's "新着チェック" run button only hides the dialog, and the main window has no item to keep a new-mail check going. Users want the check to actually run on request and be continuable, driven from the app core like the other commands.

Today AppCore owns a set of command objects (receive, server delete, delayed send, merge sheet, drafts) and hands out references to them, but nothing performs the new-mail check itself. There is a new_check_ list that settings_ edits, yet no command object acts on it. TfrmSet::RunClick just hides the form. I want a NewCheckCommands member, mail_check_, that is built in the constructor from shell_, receive_, settings_, compose_ and send_rules_. It also takes a callback that switches accounts through UseAccount, so it can walk the configured accounts without reaching into AppCore. A MailCheck() accessor exposes it the same way Drafts() and MergeSheet() do.

The member goes after server_delete_ and before delayed_. The initialiser list follows the same order, so construction order matches. Because it depends on settings_, settings_ has to be declared earlier, and it is. The UI side needs TfrmSet to emit newCheckRun and TfrmMain to hold a NewCheckDriver pointer, which probably wraps this command, plus a "新着チェックを継続する" menu handler. A test should confirm that running the check reads the saved list and switches accounts through the callback.